When a commit fails because the disk is full, the open transaction is supposed to be recorded and replayed, but only if nobody else committed to the file in the meantime. That check currently relies on SQLite's `pragma data_version`. It should also hold for projects that use a rollback journal, which covers every project before its upgrade and folders where WAL cannot be used. Without a reliable check, a replay could be refused for no reason, or could run over another connection's commit.

Today `onthoudOpdracht` stamps the transaction record with `geefInhoudVersie().dataVersie` once the write lock is held. `herstelTransaktie` then hands `speelAf` a lambda that reads the same value again. After the opening statement runs again, `speelAf` compares the two values and reports `SQLITE_BUSY_SNAPSHOT` if they differ. `data_version` is a counter that means something only to the connection that reads it. Whether it stays comparable across a failed commit and the undo SQLite does after it, especially with a rollback journal, is doubtful. So I want a version that belongs to the file itself, probably its change counter. While the transaction runs, the page holding that counter stays in SQLite's cache until the commit, so reading it gives the value from before this transaction's own change.

I'll add a `geefBestandsVersie` that reads `data_version` first, because inside an open transaction that read takes the lock and keeps other commits out. If the read fails (`dataVersie` < 0), it returns an unknown version. Otherwise it returns `BestandsVersie::lees` on the raw handle. `TransaktieVerslag` stores a `BestandsVersie` instead of a `long long`. Its `zetVersie` marks the record incomplete when the version is unknown, so an unverifiable transaction is reported as lost rather than replayed blind. The `speelAf` callback type changes to match.

The tests must pin down the same outcomes in both journal modes. Every full-disk case in `VolleSchijf` should run in both `wal` and `delete`. That covers a commit without space keeping the change open, and unrecoverable work being reported as lost.